When the repaired page still isn't XML, the page reader loads it as an empty document and the user gets the plug-in's "no title, no ID" complaint. The page does have those fields. The user should instead see the message saying the repair failed, like other unusable pages.

Today `PageReader::load` switches on what `XmlUtility::loadRepairedPage` returns. It handles TooDeep and TooLarge, and a `default` returns true. So a NotWellFormed page counts as loaded with an empty document. The plug-in then reports the fields it misses, which misleads: the fields are there, and it is the repair that did not produce XML. I want NotWellFormed to set `repairFailedMessage` and return false, so the hostile-page handling moves the file to its next candidate. To do that I list every enumerator explicitly and drop the default, so the compiler can warn if the enum ever grows. A `return false` after the switch covers an out-of-range value.

Refusing more pages has a cost. The stream check probably rejects pages the DOM would have read, such as undeclared prefixes like "xlink:href" and control-character references. So the checker also has to read without namespace processing and drop those control characters first. Tests should pin down that those two cases still load, and that a script holding "]]>" ends with the repair-failed message.